Each reading consumer keeps its own record of which sensors are heard and how often: the sensor overview, the overdue notices and the MQTT publisher. They can disagree about a sensor's usual period and about whether it is overdue. The overview also learns from the archive, and the other two do not. One view of every sensor on the air is wanted, kept once for the whole program and shared by all of them. Then the overview, the "überfällig" notices and MQTT availability all agree with one another.

Right now SensorOverview holds its own SensorTracker by value. Its Accept(reading, line) notes every reading into that tracker before calling onReading. Load feeds the archive's ListSensors summaries into it. OverdueNotices and MqttSink each keep a private tracker as well, and they filter by a RecordingMask set through SetMask. So there are three trackers learning periods from different subsets of the readings. Only the overview's tracker is seeded from the archive. The three cannot be expected to agree on overdue timing.

I'll make the tracker one object owned by the program and pass it to SensorOverview's constructor as a reference. The overview reads it, and Load still writes the archive summaries into it. The overview stays a ReadingSink so open windows can follow along, but it no longer notes readings. The tracker sees every reading first, and the sinks are called after it. I'm dropping the unused line argument from Accept across the ReadingSink interface. The overview needs a non-const reference because Load writes into it. OverdueNotices and MqttSink only read the tracker, so they get a const reference. They lose SetMask because the recording filter now sits in front of them. Since the shared tracker knows sensors they never received, each has to remember which sensors came to it: m_watched for the notices, m_announced for MQTT. MqttSink must skip availability changes for sensors it never announced.

Edge cases. A sensor heard live but left out of the archive by the mask must still appear in the overview with what its readings said. A sensor Load knows from the archive must not turn into a first MQTT announcement. Tests now build a SensorTracker, feed it each reading before the sinks, and check that a live-only reading still shows up when the archive is unreadable. Every construction site of History, SensorOverview, OverdueNotices and MqttSink needs the tracker passed in, and that still needs a look throughout.